Process and logging code now lives under the platform layer, and child processes have their own module. The updater still includes the old common log header and the separate launch header, and starts the new executable through the old launcher. It should use the platform's process and log interfaces, so that one place owns how programs are started.

Today the updater includes "common/log.hpp" and "platform/launch.hpp". After verifying the signature and swapping the new executable into place, ApplyUpdate calls platform::StartProgram and wraps any failure as "failed to start new executable". The process code has moved into a platform native module, whose Linux side spawns into a process group of its own with pidfd and eventfd handling. The updater should follow that move rather than keep a second launcher alive. So I switch the includes to "platform/log.hpp" and "platform/process.hpp" and call process::StartDetached on the executable. The Status check and the FailWrap message stay as they are.

The updater needs a detached start because it returns right away with no shutdown work, and the new executable has to outlive this process. I still need to confirm that StartDetached does not tie the child to the current process the way an owned Process is, and does not reap or kill it. Other callers of the launch header probably need the same switch. A test should check that a failed start still returns the wrapped error.